After a run finishes and the results table is ranked, a later completion check can fire again for P Persistant. Today it overwrites the bottom row, which may belong to another method. That method disappears from the table and P Persistant shows up twice. P Persistant's own row should be updated instead.

In switch_, case 4 stops family 4, then writes methods()[4].name into Label17[4] and throughput_text(form, 4) into Text8[4]. After that it selects Option1 and calls performance. During a normal run row 4 is P Persistant's row. A completion test can pass again after the run has ended, when the data amount is 0 or less. By then the table is ranked, so row 4 can hold another method. In the existing test that method is Slotted Aloha with ".5". Writing to row 4 replaces it and leaves P Persistant's old ranked entry in place, so P Persistant appears twice.

My fix is to find the row whose trimmed Label17 text equals P Persistant's name, and write the name and throughput there. If no row matches, row 4 stays the fallback, which covers the unranked case. I wrap the case in braces so the local variable is allowed. The test should assert that Slotted Aloha sits in row 4 before the extra switch. After ranking again, it should expect five distinct methods with Slotted Aloha last at ".5".